The flow page source file has grown too large. It mixes the controls, the selection and placement with the caption editor and other helpers. Also, the caption editor's alignment code is copied in two places, and the Form2 and tools-window sources repeat the alignment mapping. This should be split and de-duplicated with no change in behaviour.

Today the flow page source holds everything. Its anonymous namespace has the constants, a local AlignEditor that sets the caption editor document's default text option (0 left, 1 right, 2 centred), and LabelAlignment. vTools has its own copy of AlignEditor. It reaches into m_form.EditLabels to call it, and it works out the option index from Qt alignment flags inline in ShowLabelFormat. I am moving the shared helpers into a flowpage namespace with a parts header. The full-area message, Twips, Grow and moving the handle to a picture's corner go there. I am also pulling label placement out into Form2 members for adding a flow label and placing a flow picture at a position.

Form2 gets one public way to align the caption editor. vTools then calls the form instead of handling its editor. ShowLabelFormat uses the label's own Alignment() accessor instead of decoding the flags itself. Otherwise the mapping could drift between the two places. A test should check two things. Each radio option should give the same editor alignment as before. Placing a label or a picture at a given twip position should behave as it did, including the message when the page is full.